Printing the shock report PDF runs a full redraw against a throwaway canvas just to get the label captions. That redraw also mutates the state, because it recomputes Aeff and collects limit messages. Printing should read the captions from the current state without redrawing or changing anything. That way the printed report reflects exactly what the screen holds.

Today PrintShockReportPdf calls shock::RedrawWithoutPicture, which draws into an invisible canvas and returns a RedrawOutput. The function only needs the label texts from that output to feed CaptionsFromRedraw. That detour costs a pointless draw pass, and because RedrawPlot takes a mutable ShockState and sets Aeff, printing is not a pure read. The redraw code is now being split. Label texts come from a const LabelTextsOf(s, in), drawing becomes a const RedrawPlot(s, canvas), and results and limit messages are produced beforehand by ShowViewResults. So the printer can simply call CaptionsFromLabels(LabelTextsOf(s, in), …) and drop the fake canvas entirely.

I keep the title fallback to kStartTitle and the '.' decimal as they are. The signature still takes a mutable ShockState, so probably only the const-ness of its use changes here. The tests that built a RecordingCanvas to get captions move to ShowViewResults plus LabelTextsOf. A test should check that the PDF captions match the label texts for a state whose results were already shown.